The calculator session keeps a reference to the engine only so it can pass it to the unit-of-measure and window-behaviour windows. This ties the session to the engine for no reason of its own. The session should open those windows without knowing the engine at all.

Today Session takes an Engine& owner in its constructor and keeps it as owner_. The comment on the constructor says it exists only to be handed to view windows that are built on the engine. In UniteMesureClick and Affichage1Click the session passes owner_ through to ui.ShowUnitWindow and ui.ShowWindowBehaviourWindow. The session never uses the engine for any rule of its own. That makes it a dependency that only flows through: it forces an engine on anyone who builds a Session, and it blocks the session from being built or tested alone.

The UI services layer is the one that needs the engine, so it should hold the engine itself. The test fixture shows the shape: after SetMainWindow, the UI services get SetEngine(*engine). I drop owner_ and the constructor parameter, remove the forward declaration of Engine, and call both show-window methods with only their row and flag arguments. The UiServices interface and its implementations need matching signatures. Every place that constructs a Session probably needs updating too. A test should confirm that both windows still open and still return the chosen unit and behaviour once the engine is supplied through the UI services.